Each watchdog round currently asks the platform several window questions separately, and each one wakes both the watchdog and the main thread. The whole round should be answered by the main thread at once. If the main thread is busy or has stopped, a round should be skipped rather than block the watchdog.

Right now workspace_watchdog_loop wakes every kWatchdogPeriod. Each round it calls place_bar_window, checks the stop flag, then asks window_exists and possibly check_workspace_window, all from the watchdog thread. Each of these platform queries probably gets marshalled to the main thread on its own, so one round costs several round trips and several wake-ups of both threads. I want to send the whole round over in one go with platform::run_on_main_within, passing the platform and a one-second bound. The body stays the same work: place the bar, stop early if the flag is set, check the workspace window if it exists.

The timeout matters for two reasons. The main thread may be busy, and at shutdown it may no longer be turning at all. In both cases the watchdog must not hang, so a round that doesn't start within a second is simply dropped and the next period retries. The result is ignored.

The stop check stays inside the closure so a stop requested mid-round still ends the round early. I also need to confirm that the calls inside the closure don't try to hop to the main thread again when they are already on it, or they could deadlock.

A test should pin down two things. First, a stalled main thread leaves the loop still responsive to stop. Second, a normal round performs its queries on the main thread in one dispatch.